The recorder helpers in the cld namespace still use PascalCase free-function names: TagControl, ControlText, MakeFolder, TableText, ShowMessage, ListCaptureDevices, ProposedRecorderFolder and others. The rest of the code base uses lowerCamelCase for free functions, so the recorder dialogs and their tests read inconsistently. A second problem is that TableText is a generic name that gives no hint it is the recorder's lookup with a built-in English fallback. The recorder helpers should follow the project naming convention, with the table lookup given a descriptive name. Behaviour must stay exactly as it is.

Today the WMA settings dialog constructor tags the dialog, its combos, folder field and buttons with cld::TagControl and builds its labels and the Browse and OK captions with cld::ControlText, which hands the English default to AppResources::controlText. It calls cld::RouteAlsaMessages before enumerating encoders and fills the device combo from cld::ListCaptureDevices. It appends the busy note from cld::TableText(IDS_CAPTURE_DEVICE_BUSY_NOTE) and proposes the output folder with cld::ProposedRecorderFolder. accept() creates the folder with cld::MakeFolder. All of these are free functions in cld, and their PascalCase names are out of step with the lowerCamelCase style used elsewhere.

My plan is a mechanical rename to lowerCamelCase at the definitions, in the shared header, and at every call site: tagControl, controlText, makeFolder, showMessage, showCaptureDeviceProblem, routeAlsaMessages, listCaptureDevices, proposedRecorderFolder, fillRecorderParams, bitrateText, recordingFilePath, checkCaptureDevice. TableText is the exception. I am renaming it to recorderTableText rather than tableText. It first reads AppResources::string and then falls back to the built-in English entry, and the new name says it is the recorder's string table so it is not mistaken for a generic lookup. I considered keeping the old names as inline aliases during a transition, but the callers are few and all in-tree, and aliases would keep the inconsistency alive.

While renaming I also want each source file that uses IDS_* constants to include StringIds.h directly instead of getting them transitively through StringTable.h. The WMA settings dialog uses IDS_CAPTURE_DEVICE_BUSY_NOTE. The MP3 progress dialog uses IDS_RECORDING_WRITE_FAILED and IDS_NO_CAPTURE_DEVICE. The helper implementation uses IDS_REC_START_FAILED and IDS_CAPTURE_DEVICE_MISSING. Each of those gets the include. I still need to check that StringIds.h actually declares these in namespace cld, because the call sites qualify them as cld::IDS_….

Methods on classes are out of scope. RecorderSession::Instance, WmaRecorderEncoder::Current, Mp3RecorderEngine::GetWriteErrno, WaveInDevice::ResultText and CSignalMonitor::Clear stay as they are, because renaming them touches many more classes and is a separate step. The enum CaptureCheck and the struct CaptureDeviceInfo also keep their names. The test helper AlsaTestDevices::Get does change to get, since it is a test utility being brought into line at the same time. One risk to watch is a name clash: a lowercase free function in cld could collide with an existing member or local of the same name, such as controlText inside a class that also has a member called controlText. The using cld::controlText declarations in the dialog constructors pull the name into local scope, so I need to make sure nothing there shadows it. AppResources::controlText is a static member, and the call through it is qualified, so that one is fine.

The remaining callers all need updating. The MP3 progress and settings dialogs, the helper implementation itself including showMessage calling recorderTableText, and the test file's local helpers (Control, DeviceNumber, SpinUntil, WmaEncodedMilliseconds) all move to the same style for consistency. Some call sites still need a check, and the build will reveal any I miss.

For tests, the existing recorder dialog tests should pass unchanged apart from the renames. The MP3 settings test still expects the proposed folder to end in MP3Recorder and still expects the prompt text "Please select the encoding bitrate:", and that is what proves the control text lookup and folder proposal behave as before. A test worth keeping firmly is that a busy capture device still shows its note text appended in the device combo, which exercises recorderTableText's fallback path.